Imported kits lose their choke groups. A closed hi-hat in an imported SFZ or Hydrogen kit should cut off the open one, but the kit file the importer writes and the sample-set loader reads keeps only layers, velocities and gains. The group information should survive the round trip through that file. Kits without groups must read exactly as before, and values that are not usable groups must be dropped with a reported problem.

Right now `readEntry` reads only the layers of a section, and `kitIniBytes` writes only Layers, Velocity and Gain keys. `KitIniEntry` is getting `chokeGroup` and `chokedBy`, so both functions need to carry them. On write I set ChokeGroup and ChokedBy only when they are non-zero. That keeps files from older imports, and kits that have no groups, byte-for-byte the same. On read I loop over the two keys and parse each with `wholeNumber`. A value that is missing, or empty as the tests expect, is simply skipped. A value that does not parse, is negative, or is above `kMaxChokeGroup` gets a problem that names the key and the 0..kMaxChokeGroup range, and the field stays 0. I don't reject the whole entry, because the layers are still good. I include `kits/KitSource.h` to get the shared limit, so the SFZ parser, the Hydrogen reader and this file all agree on it.

Tests should pin down a round trip with both fields non-zero and a file with no Choke keys when the groups are 0. They should also accept 0 and exactly 1048576, and reject 1048577, -1, overflow, text and 1.5, with one problem counted for each rejected key.